The host can now arm a drag that carries a list of prepared clips, but the Takeover benchmark only measures a drag of a single clip. We have no figure for how long the host takes to put its claim on the board when a drag carries the largest number of clips it allows, and no way to see what the extra clips cost. The benchmark should time the one-clip case and the full-list case in the same run, and it should report how much slower the list is than the single clip, so any regression in the multi-clip path shows up.

Today Takeover starts one host and sends HELLO. It prepares one clip of 4096 bytes through prepareRequest and keeps the preparedId. Each iteration sends an ARM in the one-clip form, with preparedId, clipId "bench-clip", generation 1 and the clip's sha256. It then sleeps a random part of the 5 ms poll, writes the board as a browser drag would, and waits on inotify until the claim appears. The median and p90 go into counters. Nothing here exercises the "clips" list that the session's arm now accepts, so the path that looks up and records several entries goes unmeasured.

I plan to parameterise the benchmark by clip count with Arg(1) and Arg(16). The comment presents 16 as the most one drag carries, and I should check that against the session's limit. Both runs stay in one registration so they share a process. That lets the 16-clip run subtract the one-clip median and report over_one_clip_ms. I hold the one-clip median in a file-level double. It is set only when the list has one element, and it is read only when it is positive. The delta is therefore emitted only when Arg(1) has already run, which it does because it is registered first. If someone filters to the 16-clip run alone, the counter is simply absent rather than wrong.

Preparing 16 clips needs a helper. Each clip gets a distinct size, 4096 plus its index, so the hashes differ. Each also gets a distinct clipId "bench-clip-N", requestId and suggested name. The host limits the rate of PREPAREs, and I take it that eight fill the window. So before the ninth, and before every eighth one after that, I sleep a little over two seconds. The exact window is worth confirming against the host's limits. Only setup pays this cost; the timed loop does not. For each clip the helper returns the four fields an ARM element carries, taken from the PREPARED reply where the reply has them.

With one clip I send the element itself as the ARM body, in the one-clip form. That keeps the Arg(1) run comparable with the numbers this benchmark gave before. With several I wrap them as {"clips": [...]}. I build the ARM object once outside the loop, and each iteration passes it with a fresh requestId. A single-element list is not used for the one-clip case. The host may treat a list of one as the list path, and then the baseline would no longer be the ordinary arm.

One edge case is an empty latencies vector. I now return early before sorting. The old code sorted and then guarded, and an early return keeps the median logic flat. The p90 index, size*9/10, stays in range for any non-empty vector. Re-arming the same list every iteration should hit the path in the session that recognises the already-armed set and extends the lease, or the path that ends and re-arms it, as the single clip did before. That behaviour needs a look in the session code, but the benchmark does not depend on which path is taken.

The header comment should say Takeover/<clips>, describe both counts, and name over_one_clip_ms. There is no separate test for this file. The session and end-to-end tests already pin down the list arm's ordering and refusals. What I check by running the benchmark is that both variants reach ARMED and produce medians, and that the 16-clip variant shows the delta counter.